RackLayerCache works out which image pixels a component area covers in three places: paint, update and invalidate. Each place repeats the same expression: scale the area, take the smallest integer container, grow it by one pixel and clip it to the image. The mapping should be written once, so the three places cannot drift apart and a later fix to the margin or rounding covers all of them.

Today paint turns the clip bounds into image pixels. It multiplies them by scale, takes getSmallestIntegerContainer, calls expanded (1) and then getIntersection with image.getBounds(). update does the same for each rectangle in the area it is given. invalidate does it when scale is positive and otherwise marks the whole image stale. The three copies are identical now, but any one could be edited alone. I'll move the expression into a private const member, declared next to redraw in the header with a comment saying it covers the touched pixels plus one to spare. It takes a float rectangle so paint can pass clip bounds and the other two can pass converted int rectangles.

Behaviour should not change. The scale <= 0 branch in invalidate stays where it is and does not go through the helper. The empty check after paint also stays. In CableOverlay::paintFramed the device rectangle is computed the same way but without the intersection, since there is no image there. I'll leave it alone and only hoist squareArea so squareBounds is called once. A test should check that invalidating, updating and painting the same area at a fractional scale touch the same pixel rectangle, one pixel beyond the scaled area and clipped at the image edges.